Several test sources, including the sample-disc playback test that checks a stretch spanning two VOB files reaches the test player intact, have lines well past the project's column limit. They do not match what the formatter produces, so a formatting check flags them and any later edit drags unrelated reflow into the review. I want these tests brought into the formatter's layout, include order included, with no change to what they build, run or assert. Each test should keep checking exactly the same thing.

The playback sample-disc test does real work. It writes a shell script standing in for the player, which records its argument count and arguments to a temporary file and moves that file into place. It runs `runPlaybackCommand` in `PlayMode::Cursor` from two GOPs before the file split. It rebuilds the expected bytes from each GOP's `GopExtent`, adding the continuation sectors from the next VOB when `continuesInNextFile()` holds. Then it probes the working file with ffprobe. Several of these statements run far beyond the line length the rest of the code keeps: the script-building concatenation, the `runPlaybackCommand` call, both `substr` appends, and the ffprobe command string. The sibling playback, mute and CLI extract tests have the same problem. In the mute test one include is also out of order: `scan/pack.h` sits before `sample_disc.h`.

The cause is that these lines were written without running the formatter, not any fault in behaviour. So the fix is what the formatter itself would output: break at the `+` operators and after opening parentheses, and indent continuations to the formatter's alignment. I could hand-wrap the lines into a shape I find nicer, for example by pulling the quoted record path into a local first. But that would fail the next formatter run again, and it would change more than layout. Letting the tool decide keeps the result stable.

The main risk is in the string literals. The player script relies on adjacent literals such as ".tmp\n" and "mv " being joined by the compiler, and on the `+` chain with `test::shellQuoted(record)`. Reflowing must only move whitespace between tokens and never split or merge a literal's contents. The same applies to the ffprobe and ffmpeg command strings and the Japanese error messages. The `std::size_t{...} * 2048` offsets and the loop bounds `split - 2` to `split + 2` must stay exactly as they are. The trailing comments that now land on continuation lines are still correct next to their expressions.

No new test is needed. The existing assertions still pin down the behaviour: the working file equals the concatenated GOP bytes, the path equals TMP1.MPG, and ffprobe reports video and audio. If they all pass unchanged after reformatting, and a formatter check reports no differences on these files, the work is done. Other test files may still need the same treatment, so I'll run the formatter across the test tree to check.